The Ethernet receive worker's sender filter is one process-wide value, not tied to any settings holder. Two gateway devices, or a test holder next to the real one, overwrite each other's filter, so a worker can accept or drop datagrams based on another holder's gateway. Each settings holder should carry its own current-gateway filter, so that concurrent instances and tests stay independent.

Today setDeviceIP writes g.g_deviceIP into the holder but stores the parsed address in an anonymous-namespace std::atomic<quint32>. read_from_net loads that global once per read, and deviceIPFilter() returns it with no argument. The gateway is per-holder but its filter copy is not. That is the bug: the CLI and the GUI now build their own GClass per device, and each one overwrites the shared value. I move the atomic into GClass next to g_deviceIP as g_deviceFilter{0}. It stays atomic because the GUI thread writes it and the worker thread reads it, so the release store and acquire load stay as they are. read_from_net already takes the GClass, so it reads g.g_deviceFilter. deviceIPFilter gains a const GClass& parameter, which needs a const load on an atomic member; that is fine.

The header's declaration and comment must follow, saying the filter belongs to the holder. Callers of deviceIPFilter() need the holder passed in, including the tests in setIpPort and setIpPortRejectsBadRecord. Those tests should pin that the filter read through g matches the gateway set on that same g, e.g. 0x7F000003 for 127.0.0.3. A fresh holder starts at 0, meaning no gateway chosen.